Several test suites each count audibly played sounds with their own copy of the same count_if over the fake sound player. These copies differ slightly in form and in return type. The shared test fixture should offer this count once, so sound tests read alike and cannot drift apart.

Today the ProgramTest fixture offers Sounds(), which adds up every played sound and every beep. It has nothing that counts only the audible plays. A preview's silent stop still lands in `played`, so it has to be filtered out. SoundTest keeps a private Heard() for that. One preferences test builds a local `heard` lambda, and another spells out the count_if inline, comparing it to a plain int. I want a single Heard() next to Sounds() in the fixture. It counts `played` entries whose `audible` flag is set and returns size_t. The fixture then needs <algorithm>, and the files that used it only for this can drop the include.

Callers then compare against 1u rather than 1, which matches the size_t return. SoundTest's own copy is removed so it does not hide the fixture's. The preferences tests should keep asserting the same things. Before the dialog closes, no sound is heard and no beep is made. Afterwards, exactly one audible play happens. A preview that arrives in time counts once as heard.